When note input starts from a selected note or chord-rest, the input track follows the selection but the input segment can stay at an older spot. The next entered note then lands somewhere else. Input should begin exactly at the selected element.

In startNoteInput I call selectItem(position) and then read the InputState. Selecting a note updates the input track, but the segment apparently keeps whatever it held before. The next note then goes in at a stale time position on the right staff, which is confusing. The fix belongs right after selection, before the duration defaulting. I resolve the position to its chord-rest. For a Note that is its parent item, for a ChordRest it is the item itself, and anything else gives nothing. If that chord-rest has a segment that differs from is.segment(), I set it.

I don't change how selectItem or the input state react to selection, because other callers probably rely on that behaviour. This is a local correction at the one entry point where the position is explicit. There are edge cases. A position that is neither a note nor a chord-rest leaves the segment alone, and so does a chord-rest with no segment. When the segment already matches, nothing is written. A test should start note input on a note in a later measure while the input segment points earlier, then check that is.segment() equals that note's chord segment and that the first entered note lands there.